The customer master window writes the whole customer record back when I switch customers, export or close, so a balance that another station changed meanwhile, through a payment or a slip deletion, is overwritten with the stale value read when the record was opened. Write failures are also mostly ignored: the window switches customer or closes as if the save had worked. Only the fields the operator actually changed should reach the file. A failed save should be reported and should keep the customer and the window open. An untouched record should show what is currently on file.

Today `load` reads the customer into `rec_`, and `saveCurrent` stores the rounding and the group area into it, tidies the group area, and hands the whole record to `m::writeCustomer`, casting the result to void. Whatever the file held when the record was opened is what goes back. If another station posts a payment or deletes a slip while this window is open, the balance it moved is silently rolled back. `switchTo` and `exportTo` call `saveCurrent` and carry on regardless. `closeAll` takes a `DataLock` on the data folder, showing `kDataBusy` when it cannot, then saves, runs `checkAtClose`, and writes the group table back. It reports a failed write-back but returns true anyway, so the window closes.

The fix starts with keeping a snapshot. I add a `read_` member set in `load` straight after the file read. At save time I compare `rec_` against it, and if nothing differs I write nothing. Otherwise I call `m::saveCustomerChanges` with both the before and after records. It writes only the fields that differ into the live record under the shared-write mechanism and hands back the merged record through its last argument. I adopt that as both `rec_` and `read_`, re-apply the group table, refresh the list line and the group view, and repaint. I could have re-read the record under a lock and patched it by hand, the way the balance correction used to. But a field-wise merge against a shared field table keeps the rule in one place and also covers names, accounts and rounding.

`saveCurrent` now returns bool. `switchTo` returns false on failure and stays on the current customer, since the message has already been shown by `showWriteFailure` inside the save. `exportTo` gives up the same way. `closeAll` drops its own `DataLock`. The save path takes care of concurrency itself, and holding a folder lock around a call that now locks internally would be redundant, probably even self-blocking. It returns the `ok()` of the group write-back's `WriteResult`, reporting it through `m::showWriteFailure` with `kCustomerWriteFailed`. The `data_lock.h` include goes, and `<cstring>` comes in for `memcmp`.

To show another station's changes, `enterField` calls a new `showLiveRecord`. If the operator has no pending edit, it re-reads the record. When the file differs from `read_`, it replaces both copies, re-applies the group table, resets the rounding row and account name, and repaints. A pending edit is left alone, so nothing typed is lost.

Edge cases need care. The byte comparison relies on both copies starting value-initialised and being copied whole, so padding matches. `read_` is taken before `groups_->storeInto`, and `saveCurrent` runs `tidyGroupArea` before comparing. If the in-memory group table already differs from the file, the comparison will probably see a change and write, and `showLiveRecord` will treat the record as edited. That seems acceptable, but it needs a look. After a successful merge, `storeInto` has to run again so the group area stays table-owned.

Tests should pin down several things. A balance changed on file after `load` survives an edit to another field and save, and the shown record then carries the new balance. An unchanged record causes no write. A failed or busy save makes `switchTo` return false and keeps `customer_`. `closeAll` returns false when the save or the write-back fails. Entering a field picks up an external change only when no local edit is pending.